The single-line text field is checked against QLineEdit, but several cases go unchecked. These are graphemes of well over a hundred UTF-16 units under the arrow keys, Delete and Backspace. They also include a field that takes a text ending in such a grapheme before it is ever shown or resized, clear() with undo and redo, and setSelection() with out-of-range arguments. A selection left behind when the focus moves while the window is inactive, and what Select All puts into the X11 primary selection, are unchecked too. The field should match the line edit in all of these, and its documented differences should mention Ctrl+Home and Ctrl+End.

This file drives the field and a QLineEdit through the same steps and compares the results. Its header lists the few places where the field deliberately differs. What is there now covers short clusters, such as flags and a few combining marks. Nothing comes near a grapheme long enough to run past the span the field probably inspects around the caret at first. That is the case where a boundary search can stop short and leave the caret, or a deletion, inside a cluster. I want three graphemes well beyond any such span. The first is an "e" with 128 combining acute accents, 129 units. The second is an "e" with 199, 200 units. The third is fifteen four-person family sequences joined by ZWJ, which is 15 × 11 + 14 = 179 units. I keep them in one small helper so the key rows and the unsized test share them.

Each grapheme gets "x" appended and four key sequences. Home then Right, and Home then Shift+Right, show whether one step crosses the whole cluster. Home then Delete shows whether the whole cluster is removed. End, Left, Backspace, Left approaches the cluster from behind and deletes it backwards. The existing caret-and-text comparison does the rest. The text area's tests probably get the same rows, so I keep the names parallel.

The never-shown case is separate. Before its first resize the field is a pixel wide. Setting a text that ends inside a long grapheme is where laying out and following the caret could spin, so this test mostly proves that setText returns. After that, Left and Shift+Left must land where the line edit lands, with the same selected text. I use local, unparented widgets that are never shown. The rows are a rainbow flag, a family, an "e" with five marks, and "a " followed by each long grapheme.

Slots reached through QMetaObject, as a program would call them, are also unchecked. I add two rows, then one for each of five setSelection pairs. One types " beta", calls clear, asserts the text is empty, then presses Ctrl+Z. Another calls clear, then undo, then Ctrl+Shift+Z. The rest call setSelection on "alpha" with pairs that go out of range: negative starts, negative lengths, a start past the end, and a length far past the end. setSelection is not called through invokeMethod, so the step casts to the field's class or to QLineEdit.

Two focus-and-window cases need their own tests because they need real activation. In the first, I select all of the text, activate another window, and check the selection survives. I then move focus to the button and reactivate the window, wait briefly, and record what remains selected. Both widgets should end with nothing selected. In the mirror case the field keeps focus across the switch, and its Ctrl+A selection must survive. The second test fills the primary selection with a known string. It then selects all, once through the selectAll slot (the Edit menu's path) and once through Ctrl+A, and compares what each widget leaves there. I compare the two widgets rather than hard-code a result, because the line edit's slot and key may well differ. I also require supportsSelection so the test fails loudly on a platform without a primary selection.

Last, the header gains one more documented difference. The field treats Ctrl+Home and Ctrl+End, with or without Shift, like Home and End. The line edit leaves those keys to the window, so no row compares them, and the comment keeps that gap from looking like an oversight.